The reminder checker and task firing cannot be unit-tested at present. The test double for the platform only offers the clock, the work area and message boxes. It cannot stand in for what the checker does: waiting between passes, beeping or driving the speaker port, opening files, posting reminder popups, shutting the computer down and reporting errors. We want tests that run a checker pass or the checker loop against a fake system. They should record every action in order and let a test move the clock or stop the loop at each tick, without touching real hardware or windows.

The fake platform today derives from Platform. It returns a fixed `now` from LocalTime, a fixed work area, and collects Yes/No questions and error texts, with a plain int counting changed rows. The checker and firing code now need a wider interface, CheckerPlatform. It adds WaitTick/WakeTick, PlatformId, Beep, PortOut/PortIn, Sleep, OpenFile, PostReminder, ShutDownComputer and ReportError. The Checker is built from a store and that platform, so the fake has to implement all of these before checker or firing tests can compile.

I want the fake to log every request as a short string in one `actions` vector, for example "beep F MS", "out P V", "in P", "sleep MS", "open FILE|FOLDER", "reminder MOMENT|TEXT", "shutdown" and "error TEXT". Tests can then check both order and content, such as the nine-tone beep sequence or which reminders a pass posted, by filtering on a prefix. Keeping one ordered log beats separate counters because order is part of what firing promises. PlatformId defaults to 2, meaning the NT family, and can be changed so the non-NT speaker-port path can be exercised. PortIn returns a configurable `port61` value so the port writes can be predicted. WaitTick raises a tick counter and calls an `onTick` hook, which lets a test move the clock forward or stop the checker on a given tick instead of waiting about 500 ms. WakeTick only sets a flag.

The checker loop may run on its own thread while the test thread sets the clock. So `rowsChanged` and the tick counter become atomics, and LocalTime moves out of line so it can read `now` under a new clock mutex. The header therefore needs atomic, functional and mutex. The tests should pin the exact action strings and their order, the saves counted from the file log, and status changes after a pass.